The benchmark tool decomprima_bench times decoding and encoding only by the wall clock. That makes its numbers noisy on a busy or shared machine, and it hides how much processor work a run actually costs, which matters now that decoding can run on several threads. Users want an option to measure the process's CPU time instead of elapsed time, with the usage message listing it.

Today `now()` returns seconds from `std::chrono::steady_clock`, and every measurement in the bench is built from differences of `now()`. Wall time is the right default. But when other load competes for the cores, or the library spreads a decode over several threads, wall time does not show the total work done. I want a switch that makes the same timing code report process CPU time instead. The simplest place is inside `now()` itself: a file-scope `cpu_time` flag chooses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to double seconds. That way none of the callers change, and a start and end pair always comes from the same clock.

The process clock adds up the time of all threads, so a multi-threaded decode will show more CPU time than wall time. That is the point, but it should be read that way. `<ctime>` is needed for `clock_gettime`, and it is probably POSIX-only, so a Windows build would need a look. I parse `--cpu-time` next to `--keep` and add it to the usage string. A test should check that the flag is accepted, that the tool still prints sane positive timings with it, and that an unknown argument still gets the usage message and exit 64.